Character formatting gets lost whenever text moves through a story. When a document is loaded, copied, pasted, or has rows and columns added, the story keeps only the characters and drops the run and paragraph properties that came from the file. A pasted bold heading comes out plain. A field result that is refreshed loses its font. A new table column does not look like its neighbours. I want every character to carry its formatting through these operations, with typed text and replacements formatted the way Word would format them. Fragments should stay well formed, meaning each one has either a format for every character or none at all.

Right now the story holds `chars_` and nothing alongside it. `InsertRaw` takes only text, `Copy` fills only `fragment.characters`, and `Load` assigns `chars_` from the fragment and ignores everything else. Any formatting that a file reader puts into a fragment is thrown away at the first edit or round trip. The other pieces are in place or going in: `Fragment::formats` holds one `FormatRef` per character, the story gets a parallel `formats_` vector, and `InsertRaw` accepts an optional vector of formats. When that vector is missing or the wrong size, `InsertRaw` falls back to `TypedFormats`. What remains is this file, where every path that creates characters has to say which formats they get.

For `Insert` the fragment already carries its formats, so I pass `fragment.formats` into each of the three `InsertRaw` calls: plain text, rows dropped into a table, and tables placed outside one. The lone paragraph mark inserted before a table stays on the typed-format path. It is a new paragraph split from the current one, so it takes that paragraph's look. The size check in `InsertRaw` also covers fragments that have no formats at all. An empty vector doesn't match the text length, so those fragments get typed formats instead of nulls. I'm fine with that, because "none" means plain, and typed formatting at the insertion point is what Word does with unformatted text.

`Copy` slices `formats_` over the same `[start, end)` range as the characters. The range is taken after `ExpandOverRows` has widened it, so the two stay aligned. `Load` assigns `formats_` from the content and resizes it to `chars_.size()`. That way a fragment without formats loads as all plain, and `formats_` never drifts from `chars_`. `CheckFragment` has to reject a fragment that has some formats but not exactly one per character. An empty vector stays legal.

`AddColumn` inserts a cell end mark before each row mark. With typed formats, that mark would pick up run properties from the character before it and no paragraph properties at all, since only a paragraph mark gets those. Those are probably not what the previous cell end carries. Copying `formats_[it->mark - 1]` directly is simpler and matches "formatted as the last column". Index `it->mark - 1` should be the previous cell's end mark, since a row always has at least one cell before its row mark. I still want to confirm that with a test on a one-column table.

`SetResult` is where I have to think hardest. `Delete` followed by `InsertText` would pick up the run of whatever comes before the result, which is the separator or the field code, and that is wrong. Word keeps the look of the old result's first character. So I capture that format before deleting: the character after the separator, or the separator itself when the result is empty. I build a run-only `CharacterFormat` from it, with its `origin` so foreign markup can still be resolved. After `InsertText` returns its span, I overwrite every character in it except paragraph marks, which keep the paragraph properties that typing gave them. If the first character has no run properties, the typed formats stay as they are.

Tests should cover these cases. A load, copy and paste round trip keeps formats character for character. Rows pasted into a table keep their formats. `CheckFragment` fails with a mismatched formats vector and passes with an empty one. A new column's cell marks share the previous cell mark's format. `SetResult` gives the new text the old first character's run, both for a non-empty result and for an empty one, while paragraph marks inside the new result keep their paragraph properties.